Today nothing measures how much memory the pixel block allocator holds. Both `PxBlockAlloc` and `PxBlockFree` hand out and give back blocks, from `new[]` or from a mapping, without counting them. So we cannot tell whether an operation on a picture kept in a file stays near its `FileThreshold` or quietly loads the whole picture. Examples are resampling and printing. We want to ask how many bytes of pixel blocks are held right now. We also want the most held at once since a chosen point, and a way to reset that mark, so tests can put bounds on memory use.

Right now `PxBlockAlloc` writes a 64-byte `BlockHeader` in front of each block. The header holds a magic value, the mapped length (0 for the `new[]` path) and the base pointer. `PxBlockFree` uses that header to choose between `munmap` and aligned `operator delete`. The size the caller asked for is not kept anywhere. Because of that, a free cannot reverse an allocation's share of a running total.

I will add the requested byte count to the header. The struct is `alignas(64)`, so there is room, and the `static_assert` on its size should still hold, though I will check that. I count requested bytes, not the mapped length. Mapped blocks are rounded up and include the header, and the goal is to compare against `FileThreshold` in the caller's terms. Both allocation paths end up building a header and returning `h + 1`, so a single helper can do the counting there. It adds to an atomic live total, then raises an atomic peak with a compare-exchange loop. Compare-exchange is needed because blocks may be allocated from several threads in parallel resampling, and a plain load-then-store could lose a higher peak. The free path subtracts before it releases the memory. The null-block early return stays ahead of the subtraction.

Resetting the peak sets it to the current live total, not to zero. A test can then read the live total as a baseline and compare the peak minus that baseline against a bound. There are three accessors to declare in the header: live bytes, peak bytes and reset peak. The tests that use them probably resample and print a picture kept in a file, set a 1 MB threshold, and check that the peak rise stays under twice that threshold for each filter.